A won game now ends with a modal "Game won" dialog. This breaks the tutor test in which the demo plays a won game through to its end: the dialog blocks the run. The test needs to answer that dialog and check that it appears. Then it can go on to confirm that the demo window closes and the game's end state is right.

The test triggers mnuGameDemo and then fires the demo timer up to 6 times while demo->demo().running(). After that it checks that foundation 3 holds 13 cards and that the Ended flag is set and InProgress is not. Ending a won game probably goes through the same end-of-game path that now opens the statistics Game won dialog. So a modal box appears during the last timer tick, and the loop would hang or fail there.

I'll put the timer loop inside the testing helper answerBox. It runs an action, calls a handler for the box that pops up, and returns its title. The handler rejects the box as a QDialog, which is how the new stats window test dismisses it. I assert that the returned title is "Game won", so the test also records that the demo's won game ends with that dialog. The assertions that follow stay as they are, so they still show that the demo made the last move and ended the game.